The wizard's login-method section builds its combo boxes, line edit and sign-in button by hand. Each widget is created and then given its object name in a separate statement. Other parts of the wizard already create widgets through small shared helpers, so this section looks different from its neighbours and repeats boilerplate. I want the login-method widgets, and the account selector's combo box and checkbox, created in the same compact way as the rest. Object names, texts, items and tooltips must stay as they are, because lookups and tests rely on those names.

Right now BuildLoginMethod creates cmbAuth and cmbOAuth2Provider with new QComboBox and then calls setObjectName on each. It does the same for editOAuth2ClientId with new QLineEdit, and for btnSignIn with new QPushButton plus its caption. The account selector already uses wizard::Edit and wizard::Button for its line edit and buttons, but cmbAccount and cbxAccountEnabled still follow the two-step pattern. The cause is only inconsistency. The helpers exist, but there is none yet for widget types without a dedicated factory, such as combo boxes and checkboxes.

I'll use the existing Edit and Button helpers where they fit. For everything else I'll add a generic Named helper in the wizard namespace. It takes a freshly constructed widget and an object name, sets the name and returns the same pointer with its type intact, so cmbAuth stays a QComboBox* and addItems still works. That beats writing a ComboBox and a CheckBox factory, because any widget type can reuse it. I'll add using-declarations for Button, Edit and Named next to the existing LabelFor one. The account-selector file calls them qualified, which is fine too.

The edge cases are small. The sign-in caption contains an ampersand mnemonic and an ellipsis escape, and Button has to pass the text through unchanged, which it probably does since it is already used for "&Add". Named must not reparent the widget, because the grid adds it afterwards. A test should find each widget by object name (cmbAuth, cmbOAuth2Provider, editOAuth2ClientId, btnSignIn, cmbAccount, cbxAccountEnabled) and check the item lists, tooltips and button text.